Uploading a project archive should only take files inside the project and its local packages, which needs absolute project roots and plain path helpers that any module can use. Today the parent-directory helper is private to the archive code. Error text for system calls comes from a call that is not thread-safe, even though the client also runs background work. The working-directory lookup is hand-rolled.

ErrnoText calls std::strerror, which may hand back a shared static buffer. The client runs an event stream task next to the main flow, so two threads formatting errors at once could garble each other's text. std::generic_category().message returns the same C library wording without that risk. strerror_r is the alternative, but its GNU and XSI variants differ and would need platform juggling. I keep the first-letter lowercasing so messages still read like "open …: no such file or directory"; the dangling-symlink archive test pins that wording. AbsPath grows a getcwd buffer on ERANGE by hand. std::filesystem::current_path with an error_code does the same work. Passing ec.value() to ErrnoText keeps the "getwd: …" message, which probably holds because the code is a system errno on POSIX.

The archive code and its tests need a parent-directory helper in util beside CleanPath and JoinPath, with its contract written in the header. It takes the last '/'. A bare name gives ".". Otherwise it cleans the prefix including that slash, so "/a" and "/" both give "/", and "a/b/" gives "a/b" because the trailing slash is the one found. The PathHelpers table should pin those cases. Callers of the old archive-local helper need to switch over.